The map rules assume the game ends after level 48. The end is hardcoded: a "current_level" of 49 means finished, and the final score sums the best money of levels 1 through 48. That only holds for the demo's level list. A shop content pack with a different number of levels either finishes too early or never finishes, and its score counts the wrong levels. The end of the game and the final score should follow the level list that is actually loaded. The demo's behaviour at 48 levels must stay the same.

Today the map rules compare "current_level" against a fixed kGameFinishedLevel of 49 in several places. FinalDue, DecideMapShown, DecidePlay and DecideActionsClosed all do this. FinalScore loops from level 1 up to kLastGameLevel. Both numbers are compile-time constants, so the game's end is tied to the demo content. The level list already exists as the level_def_refs collection that TShopContent::Publish hands to the game screen owner. The real length of the game is known only once that content is published.

I plan to have the rules call LastGameLevel() and GameFinishedLevel() in place of the constants, and to set the last level when the content is published. Deriving it there keeps every rule function's signature unchanged. Threading a level count through each call site would touch far more code, and the answer is a property of the loaded world anyway. I will remove the constant from map_codes. The booking logic that decides where to go after a level's results probably used the same limit, so it needs a look too, and its test will set the last level explicitly.

The level count can't simply be taken as the size of the list or its largest number. The demo has an extra level, 99, for the rules button, and it stands apart from the real run. So LastLevelOfList should walk upward from level 1 for as long as each next number exists, and return the end of that run. Document order must not matter, so "3 1 2" still gives 3. If there is no level 1 the result is 0, and an empty list also gives 0, meaning there is no game. With a last level of N, the finished level is N+1.

Because this becomes process-wide state, tests that rely on the demo numbers must pin it. Each map rules test that relies on the demo's end and the booking cases test will call SetLastGameLevel(48) at the start. Any test that changes the value will put it back to 48 afterward, so test order can't leak state. I'm not certain every existing test that depends on the old constant is covered, so I'll check the rest of the suite.

The new test builds small level documents from a string of numbers and loads them through TLevelDefRefCollection. It then checks LastLevelOfList for the separate 99, the unordered case, the missing level 1 and the empty list. Then it sets a three-level world and checks the rules in that world. Play at level 3 still starts a level, and level 4 means the game is completed. FinalScore counts level 3 but ignores level 4's money. The map, shown at level 4 with the game not completed, asks for the tasks screen. On the booking side, a 12-level world finishes its tasks after level 12, while level 11 still leads to the next level.